The headless runner treats its record as holding only the reference and the newest result, so it behaves unlike the window. It should start from a chosen simulation file, or show one, exactly as opening it in the program does, keeping earlier results shifted down as usual.

Right now `Session` takes an `EarlierResults` choice. With `leftAlone`, `StartSimulation` skips `shiftEarlierResultsDown` and caps `resultCount` at 1, so rows two to four are never touched. The CLI's `runRuns` uses that mode and puts the reference row straight from a file into the record. Once the CLI can open a simulation file through `OpenSimulationFile`, the earlier rows that file brings are real results. Leaving them frozen would give a record the window never produces. So I am dropping the mode entirely rather than adding a third variant. The session always shifts earlier results down and caps `resultCount` at `kShownResults`, the same as the window.

The constructor loses its last parameter, and every caller needs updating. The test `LeavingEarlierResultsAloneKeepsRowsTwoToFour` pins down behaviour that will no longer exist, so it goes. The shifting path probably has its own coverage elsewhere, which I should confirm. New tests belong with the file-opening path and the row JSON output instead.